When tellmark runs as `tellmark --headless` under systemd, it does not tell the service manager when it has finished starting or when it begins shutting down. A `Type=notify` unit therefore cannot know when the port is actually open, and units ordered after it may start too early. The headless server should send READY when it is serving, with a status line naming the port, and send STOPPING when SIGTERM arrives. This should work with both filesystem and abstract notify sockets. An end-to-end test should show that the server is reachable once READY has arrived.

Today RunHeadless builds a HeadlessServer and returns 1 if Start fails. It then loops on sigwait, where a reload signal calls Reload and a stop signal breaks out to Stop. Nothing along that path tells anyone outside the process that startup has finished. Under a notify-type unit, systemd would wait until its start timeout and then treat the service as failed. Under a simple unit, dependents start as soon as the process is forked, even if the listening port is not open yet.

The sd_notify protocol is small. The service reads NOTIFY_SOCKET from its environment and sends one datagram to that AF_UNIX address. A name beginning with "@" means an abstract socket, where the leading byte becomes NUL. I would rather not link libsystemd for this, so I plan a small ServiceNotify helper that sends the datagram and does nothing when the variable is unset. That keeps the program running unchanged outside systemd. In RunHeadless I send "READY=1\nSTATUS=Serving on port N" right after Start succeeds, because the port is bound by then and server.Port() is known. I send "STOPPING=1" after the loop exits and before Stop, so the manager learns of the shutdown before teardown begins. A reload could also send RELOADING=1, but the stated need is only start and stop, so I leave reload out for now.

There are edge cases in the address handling. The abstract form must pass a socklen of offsetof(sun_path) plus the name's length, not the full structure size, or the kernel sees a different name. Paths longer than sun_path must be handled without overflowing. A failed send should not bring the server down, since notification is advisory.

The test plays the service manager. A small NotifySocket class binds a datagram socket to the given name, using the same "@" convention and length rule. Its Next method polls up to 20 seconds and returns the datagram, or an empty string if none arrives. The test runs twice, once with a socket file in the temp dir and once with an abstract name that includes the pid so parallel runs don't collide. Each pass sets NOTIFY_SOCKET only while spawning the child, then unsets it so later tests are unaffected.

The test must establish three things. First, the first message matches READY=1 followed by a STATUS line whose port number can be parsed out. Second, a tellmark-scan against that port succeeds right away, which proves that ready means serving. Third, SIGTERM produces exactly "STOPPING=1" and the process exits with status 0. The test needs poll, socket, un and unistd headers. The rest of the test file, such as ItemTableSettings, ChildProcess, RunProgram and kNotFoundDisplay, already exists.